When two JACK devices share a name, the sound device list gets them wrong. This happens under PipeWire, for example with a card's sink and source, or with two interfaces of the same model. RtAudio gives each of them the ports of all of them, so the channel counts are wrong. Opening either one cannot reliably reach its own ports, and a saved device selection cannot tell the twins apart once device IDs change. Each same-named device should list with its own input and output counts. It should open wired to its own ports, and it should be found again by which one of its name it is.

Today `listSoundDevices` for the JACK API returns `devicesOf(jack, count, ...)` unchanged. RtAudio counts a device as a run of one client's ports in the server's order, but it reports channel counts from every port whose client prefix matches. So when a name repeats, every device of that name shows the sum of all of them. `findSoundDevice` first matches by `deviceID` plus name, and otherwise falls back to the first device with that name. After a reorder, that fallback silently picks the wrong twin.

I'll give each listed device a `sameNameIndex`, filled in `devicesOf` with `ofSameNameIndex`. That index is its position among devices of the same name, ordered by `deviceID`. `findSoundDevice` gets a middle step that matches on name plus `sameNameIndex` before the name-only fallback. The stream side passes that index as the port run to wire. Index 0 stays -1, since the first device's ports are the first run.

To fix the counts, I'll open a JACK client of my own and use `jackPortRuns` to read the runs. Then I overwrite `inputChannels` with the run's outputs and `outputChannels` with its inputs. A device's outputs are what the stream reads, so the directions swap. I considered asking for runs on every listing. But the existing comment stresses that each client costs a server connection, so I only open one when `namesRepeat` finds a duplicate. I use `JackNoStartServer` and give up quietly if the open fails, which leaves RtAudio's counts in place. I index runs by `deviceID`, which assumes RtAudio numbers devices the same way the runs come out. The server may have changed between RtAudio's read and mine, so I only accept a run when it is in range and its client name equals the device's name. Otherwise I keep the old numbers rather than take the wrong ones.

Tests should pin several things down. `portsOfClient` with a run index should return only that run, even when another client's ports sit between the twins' runs, and an out-of-range run should return nothing. Without a run index it should still return every port of the name. A PipeWire session with two "twin" nodes should list them as 2/2 and 3/3 channels. Opening each twin should connect `cutgraph:inport N` to its own ports: the plain names for the first, and the numbered names plus FC for the second.